Walking a folder tree through the platform layer is slow and fragile. Today, learning what each entry is, and its size and last-write time, takes several separate queries per entry. Some of these queries follow symbolic links, so a link loop can trap a walk, and a link can lead it out of the tree it was meant to cover. We want a way to list a folder's entries, and to look at a single entry, that sees links as links, reports size and modification time, and stays cheap on large trees.

The platform file helpers already lstat single paths. There is lstatOf, a lastWriteTimeMs that builds milliseconds from st_mtim, and somethingAt. Nothing, though, gives a caller in one step what kind an entry is by itself, together with its size and time. A tree walk built on juce::File has to ask again and again per entry, and some of those queries may follow links. I want one description per entry, taken with AT_SYMLINK_NOFOLLOW semantics. A link is then reported as a link whatever it points to: a dangling link, a self-loop, or a link to a folder. The walk can skip it, so loops and escapes become impossible by construction rather than by checks.

I'll factor the stat-to-description mapping into one local helper, entryInfoOf, so the single-path query and the listing agree exactly. S_ISLNK is tested first. Folders and regular files come next, and anything else, such as pipes, sockets and devices, falls into "other". The millisecond time uses the same nanosecond arithmetic as lastWriteTimeMs. For listing, I use opendir/readdir and fstatat on the directory's fd. That keeps it to one stat per entry and avoids rebuilding full paths. "." and ".." are skipped. If an entry's fstatat fails, for example because it vanished mid-walk, the caller still gets the name with a null info instead of the whole listing failing. An empty path or a failed opendir returns false. The visitor can stop early, and closedir must run on that path too.

Tests should create a regular file with a known size and a set write time, a folder, links to each, a dangling link, a self-referential loop, and a fifo. Each should come back with the right kind, and the file's size and exact millisecond time should match. A missing path and an empty juce::File must return false and leave the info the caller passed in untouched.